Whether non-numeric point ids get numbered is a process-wide setting that the import command sets before a reader runs. It should instead be a choice made for each import. Also, a row refused as incomplete should still keep its numeric point number, so that no other id is given that number. The surveyor may enter that row later.

Right now importRecMeasurements creates a default LineBuilder. That builder's startImport copies the global pointIdNumbering() option, so every import in the run shares one mutable static. I am removing that global and letting the builder receive the numbering choice when it is constructed. The Zeiss entry point has to take a PointIdNumbering and pass it in, the same as the SDR, GSI, TDS and Geodi entry points. Callers of importRecMeasurements, probably the CLI's --number-ids handling, still need to be checked and updated.

The incomplete-row path in readLine only gives the row and the reason today. When Hz or V is missing, the point id is dropped. Its number never reaches usedNumbers_, so a later letter id could be handed that same number. I will pass read.pointId to the new logIncompleteRow overload, which reserves the number when the id is a positive number. A test should cover that case: a row with numeric id 5 and no V, followed by a letter id with numbering starting at 5, should give the letter id a number other than 5.